Hashing a sealed resource file currently means hand-rolled open, fstat, regular-file check and a raw read loop over a bare descriptor, duplicating logic that the project's read-only file helper already has. The digest should take an already-opened read-only file and read the whole of it, so that callers share one careful way of opening files.

Today CodeHash::digestOfFile takes an int fd and hashes whatever is left to read from it, looping ::read over a window of fileWindowBytes, retrying on EINTR and throwing std::system_error on other errors. The resource-sealing caller opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, advises sequential reads, then hands over the descriptor. ReadOnlyFile::openAt already refuses links and opens without blocking, and it reads at an offset, so I will have digestOfFile take a const ReadOnlyFile& and read positionally from offset 0. This makes it the whole file rather than the remainder from the current position. I add a readsInOrder() to ReadOnlyFile that wraps the posix_fadvise hint. openAt also gains a Links parameter, and SmallFile's Links becomes an alias of it.

The loop relies on ReadOnlyFile::read returning a short count only at end of file. A short read stops the loop after hashing what was read, and an exact-multiple file ends with a zero-length read. The header forward-declares ReadOnlyFile. A test should hash empty files, files of exactly one window and files one byte over, and check that a link or FIFO in the file's place is refused.